The roster option, the roster screen option and the teacher password in the common settings are kept as loosely typed values. Every user then has to decide again what counts as "on" or as a numeric password. The settings should be read into plain types once, at start-up. The roster test should then exercise only the on/off outcome.

Today PathsAndSettings holds commonSetting3, commonSetting4 and teacherPassword as Value. The roster file test feeds commonSetting3 the integer 1, 0 and 2, the text "1" and an empty text. It expects status-2 students to be listed only for the values that read as 1. That puts item-reading rules into the roster test, and probably into the roster code too. passwordMatches does the same by switching on the Value's type id. I am making readCommonData turn item 2 into a bool, true exactly when its number equals 1, item 3 into an int, and item 5 into a TeacherPassword with an optional number. I prefer this to adding conversion helpers at each use, because then the rules exist in one place.

The roster fixture now sets commonSetting3 to false. The roster test's rows shrink to true and false, with a comment pointing to LoadSettingsTest. That test should pin down quoted versus unquoted "1", the values 0 and 2, an empty item, and an unquoted "0123" password read as the number 123. The roster code that reads commonSetting3 still needs a look so that it uses the bool.